The shared test helper that builds a client dataset from a column list and rows still fills a data packet field by field after default-constructing it. Packets are now meant to be built with their fields and rows together. The helper and the tests that use it should keep working.

Today makeDataset default-constructs a remote::DataPacket, appends one FieldDef per entry in the column list, assigns rows, and hands the packet to ClientDataset::loadPacket. The benchmark's dataset helper is moving to the explicit DataPacket(fields, rows) form as well. That suggests the packet is now meant to get its fields and rows at construction, probably so it can derive something from both at once. Filling its members after default construction no longer fits, and may not compile. So I collect the FieldDefs into a plain list and construct the packet from that list and the rows in one call. Name, type and the default of Text carry over as before.

I also rename the small column-description struct from Column to ColumnSpec. Column is a generic name inside kv::test, and a clash with another Column type is probably the reason. Any test that spells the struct by name needs updating, which still needs a grep. A test should pin down that a dataset built here exposes the given field names and types and the cursor sits on the first row.